When the host refuses a local operation, for example a move whose target name is held by a stale index entry, the operation waits. Once the name comes free, the file or folder standing there may still never get recorded. Only the failed operation saw it arrive, and the scan that feeds the import does not know about it. The content sits on disk, unindexed and unsynced, and the operation counts as pending. Once its name is free, what stands at that path should be recorded, so the content syncs and the operation can be closed.

Today close_overtaken_operations runs in maintenance after import_changes, and only while the root is quiet. For each blocked operation it looks up the live entry at the operation's path and decides whether the index already matches the disk. If so it closes the operation, and otherwise the operation keeps waiting for the next change of its path. That covers the case where the import or the other device fills the name in. It misses the case where the stale holder goes away but the disk content at that path is known to no scan. Nothing ever records that content, so the operation never becomes overtaken. The found seed 881 describes exactly this, following on from 2563.

My fix is to record the content right there, before the overtaken check, when no live entry holds the path. It emits a local "create" change through emit_local_change, the same path normal local changes take, and then re-reads the entry so the existing comparison can close the operation. Forcing a rescan is an alternative, but the scan has no reason to revisit this path, and the operation already tells me where to look. So the function needs the Collection, and the call in run_maintenance has to pass it. I wrap each operation's work in a database::Transaction so the emit and the closing update land together.

Several guards keep this from recording content it shouldn't. Deletes are skipped. The path must be importable unchanged, so importable(path) == path. The selective-sync mode must be "included", using rules loaded once per call. The parent must be empty or already live, so I never create an orphan. The entity kind must match what is on disk: a directory entry for "directory", a regular file for "file". A file also gets its hash and size. A test should reproduce the refused move, free the name, and run maintenance. The file should then be indexed and the operation closed. An excluded or unimportable path, or a missing parent, should stay unrecorded.